The display's interface variable table stops at ground speed. Because of that, the envelope and speed-mode data the sources already provide never reach the display. That covers the stall and overspeed warnings, the turn coordinator's ball, true airspeed, the wind, flap position and detents, and the gear lever. It also covers the autothrottle arm, the airspeed, Mach and NAV1 hold flags, and the Mach target. These should be carried through the same interface as the existing values, at their usual offsets and sizes. Then the display can show them and work out the track.

The X-macro list describes each interface variable with these fields: its name, its C type, its offset, two sizes, its net type, and whether it is Narrow or Wide. Today the list ends at GroundSpeedRaw. The codec table wants to map the new readings onto variables that don't exist yet. Those readings include TrueAirspeedRaw, WindSpeedRaw, WindDirectionRaw, TurnBall, FlapPositionRaw, GearControl, ApMachRaw and the hold flags. So the list has to grow before any of those rows compile.

I'm adding entries in the same style. The warnings are single bytes, one for stall and one for overspeed. TurnBall is signed, because the ball swings both ways; the codec divides it by 127 and clamps it to ±1. True airspeed and flap position are 32-bit signed. Wind speed, wind direction and the flap detent count are 16-bit unsigned. Wind direction is a full-circle 16-bit angle, and flap position is a fraction of 16383. GearControl is 32-bit, and the codec treats the full-travel value as gear down. The autothrottle arm, the airspeed, Mach and NAV1 holds, and the Mach target are 32-bit unsigned. I mark those five Wide, unlike the others, which stay Narrow; that follows how the neighbouring autopilot words probably travel, though the Wide path still needs a look. The offsets must not overlap existing entries, and I need to check them against the layout the display reads.

The last existing entry needs a trailing backslash, or the macro ends early. The tests should pin down the raw values the server serves for realistic states. True airspeed is knots times 128. Mach is the number times 65536, so 0.78 gives 51118. The ball reads 32 at a quarter deflection to the right, and flaps at three quarters read 12287. The knots target reads zero while the autopilot holds a Mach number. The track worked out from the wind triangle should land near what the simulator itself reports.